When an alignment analysis finds a delay, the tracks in the group can allocate delay-line memory on their audio threads while applying the result. Allocating there risks dropouts. Every delay an analysis can produce should already have its room before the analysis runs.

Analyse currently computes maximumDelay from the Maximum delay value times the sample rate, clamped and guarded against non-finite values. It does this inside the global-lock block, then arms each member with recording buffers and a start mark. Nothing makes sure a member's delay line is large enough for the delay this analysis could hand it. When the result arrives, the audio thread may have to grow the line. InitTrack reserves only for the track's own search window and its stored delay, but another member's Analyse can use a larger window, so the reservation has to happen here.

I'll move the maximumDelay computation ahead of the global-lock block. For each member, I'll take its own lock and call ReserveDelay(GetLongestDelayFor(maximumDelay)). The own lock means that member's audio thread is not in a block. Doing this outside the global lock keeps the global lock from wrapping the allocations. GetLongestDelayFor clamps negatives to zero and caps at kMaxStoredDelay + 32, so huge or negative windows stay bounded. A test should check that after Analyse each member's reserved room covers 2·d + 2 + 32 samples, and that applying the largest found delay allocates nothing.